Today korvane can convert MS ADPCM recordings in place, show a dry run, or check whether each result is still the exact conversion of its backup. It has no way to reverse a conversion. A user who wants their originals back has to rename files by hand and may throw away a result they have edited since. I want an --undo mode. For each recording whose result is still the exact conversion of its backup, it puts the original back. It leaves alone anything that differs, has no backup, or was never converted. The console has to report each of these cases and the summary in undo's own words.

The console report knows three modes today: convert, dry run and check. The mode picks the summary line. `started` prints the "converting" line for every mode except check. `finished` words the backup-related outcomes (kDiffersFromBackup, kNotConvertedYet, kNoBackup, kBackupNotMsAdpcm) only as a check would. The closing "not converted" or "not checked" line with a reason comes from a two-way choice. An undo mode falls through to the convert wording everywhere except the backup-related outcomes, which keep check's wording. The result would be "converted" counts and messages like "is not checked: its backup…", which mislead during a restore.

Undo reuses the comparison that check uses, so it meets the same outcomes, but they mean something else. A result that differs from its backup is refused and left in place, not reported as a mismatch. So I word each of those outcomes by mode, with kUndoDiffers, kUndoNotConverted, kUndoNoBackup and kUndoBackupNotMsAdpcm in place of the check texts. kMatchesBackup keeps its check wording. Undo also brings two new outcomes. kRestored means the original is back and the result is removed. kRestoredResultKept means the original is back, but the result changed meanwhile and was kept under another name, which gets its own line. For counting, kRestored belongs with the converted verdict, so the summary's first number is the restored count. I still need to look at where kRestoredResultKept should be counted in verdictOf. It is a restore, but it also carries a warning.

I considered making undo reuse check's wording wholesale and adding only the restore lines. That fails on the summary ("match their backups… differ") and on the per-file sentences, which talk about checking rather than leaving files as they are. The per-case ternaries keep the mode difference next to each message without a separate report class. `started` changes from "not check" to an explicit allow-list of convert and dry run. Like a check, an undo names its file on every line, and a "Converting X to Y" line would be wrong there. The no-wave case prints the per-file form for undo as it does for check. The reason line becomes a three-way choice that adds kNotRestored.

Other parts have to move with this. The texts gain the undo strings, the help line, and a mode-clash message that lists --undo. The comparison becomes a callable compareWithConversion over a struct of file descriptors, and it bounds its reads by the result's size. The batch runner threads a Mode instead of a dryRun flag. It also sends results still waiting for their names to undoFile. That handles the case where a killed run left the result under a temporary name, and undo restores the original there too.

Tests should pin down several things. The undo summary and kRestored count as converted. A differing result prints kUndoDiffers and stays untouched. A file with no backup and a never-converted file each get their undo wording. Undo mode prints no converting line. A failure reason prints "was not restored". The kept-result case names the new path. The check and convert output must not change.